In the launcher's main, the throw for a failed change into the player folder is wrapped across two lines. Other throws nearby, such as the one for a failed game start, sit on a single line. The code should read the same way throughout. This is a formatting-only change and must not change behaviour.

In main, once the player folder is prepared, the launcher calls ::chdir on it. If that returns nonzero, it throws ELaunchError with a Russian message made of the folder path and ReasonText(errno). That throw is split so that the ReasonText(errno) argument hangs on its own continuation line. A few lines further down, the throw for a failed execl builds its message the same way but fits on one line. I want the chdir throw on one line as well, so the two error paths look alike.

I'm only moving whitespace. The message text, the order of concatenation and the errno read all stay exactly as they are. The new line is longer than the line-length limit the old wrapping seems to assume, so the project's formatter settings probably need a check. Otherwise the formatter may wrap it again. No behaviour changes, so no test needs to change. A build is enough to confirm nothing shifted.